In ReportsWindow, two private helpers, LoadOrdersReport and LoadSoldStocksReport, start with a capital letter. Every other member of the class uses lower camelCase: onShowClicked, load, isBusy. The mismatch makes the class harder to read and search. The two helpers should follow the same lowerCamelCase style as the rest, with no change in behaviour.

Right now onShowClicked checks which page pageControl shows. For ordersPage it calls LoadOrdersReport, and for soldStockPage it calls LoadSoldStocksReport. Each of those hands a target dataset, a grid and a fetch lambda to the generic load helper. The capitalised names stand out next to load and isBusy, probably left over from an older naming habit. The fix is a straight rename to lowerCamelCase. I'll rename only these two methods rather than also touching the server proxy calls such as RaporAlinanSiparisler or the free function CopyLoginRecord. Those belong to other interfaces, and renaming them would spread well beyond this class.

The declarations in the private section of the header must change together with the definitions, or the build breaks. Both are private, so outside callers should not exist. Still, I'll search the project for the old names in case of friends or tests. Nothing about the lambdas or the load logic changes. A successful build plus the existing report behaviour on both pages is enough verification.